In the details dialog, the drive page and the summary page set up their right-aligned value labels in two separate places. First there is a long run of assignments that each create a label. Later the same members are listed again when the grid rows are laid out. Because the two lists have to be kept in step by hand, it is easy to lay out a label that was never created, or to create one that never gets placed. The aim is that each value label is named only once, in its row. The visible layout must stay exactly the same.

Today `addRow` receives a list of labels that already exist. It adds the caption in column 0, then sets right alignment on each value label and places them from column 1 onward. Both `buildDrivePage` and `buildSummaryPage` first create every value label with `valueLabel(page)`, with Label6, Label9 and so on each getting its own line. After that they pass the same pointers to `addRow`. The creation order matches the row order; Label22 is created after Label10 and before Label8, for example. Nothing checks that the two lists agree. If someone forgets a creation line, a null pointer reaches `addRow` and the program crashes at `setAlignment`. If someone forgets a row, the label exists but is never placed.

What lets this drift is that creating a label and placing it are separate steps. The cleanest fix is for `addRow` to do the creating itself, so I will change its parameter to `std::initializer_list<QLabel**>`. For each entry it will create the label, store it through the pointer into the member, align it, and place it in the next column. The call sites then pass the members' addresses, such as `{&Label7, &Label10, &Label22}`, and the long creation blocks go away. This follows the same pattern as the check-box and radio-button frames in the config dialog, where a helper fills members through `Control**`. I considered having `addRow` return the new labels instead. I rejected that because the callers would still have to assign each result to its member, which brings back the duplication in another form.

The helper has no `page` argument, so it needs a parent for the new labels. I will use `grid->parentWidget()`. Both pages build the grid as `new QGridLayout(page)`, so the parent widget is `page`, the same parent `valueLabel` received before. Placing the widget in the layout would reparent it to `page` in any case. The alignment, the columns starting at 1, and the row numbers all stay the same.

Labels will still be created in row order, as before. I should check that nothing depends on creation order, such as tab order or the order of children. These are plain labels, so probably nothing does. The members that are not value labels keep their own direct construction and `addWidget` calls: Label43, CountHeading, Label25 and the buttons. They do not go through `addRow`.

I also need to check that `addRow` has no other callers in this file that still pass `QLabel*`. Any that do would stop compiling, and that would point them out. Since it sits in an anonymous namespace, I only need to search this one file. The comment above it should explain that it now creates a right-aligned value label for each entry, in the order given.

For testing, I would build both pages and confirm that every member passed to `addRow` ends up non-null. Each one should sit at the expected row and column of the grid (for instance Label22 at row 5, column 3 on the drive page), have `page` as its parent, and be aligned `Qt::AlignRight | Qt::AlignVCenter`. It is also worth checking that the code which later fills these labels with values still works, because it relies on the members being set.